The instrument class's header is moving out of the plugin directory, and the object returned by its Mutex() is becoming a different lock type. This fuzz target must keep building and must still hold the instrument's lock while it feeds inputs in.

Right now the harness includes the class from "plugin/Vornell.h". Inside LLVMFuzzerTestOneInput it rejects inputs with size < 1 or size > (1u << 20), then builds a std::lock_guard<std::recursive_mutex> on plug.Mutex() before dispatching on data[0] % 4. Both details tie it to the old layout. The include path is gone once the header lives under instrument/. The explicit template argument also stops compiling once Mutex() no longer returns a std::recursive_mutex.

I will point the include at "instrument/Vornell.h". I will also let class template argument deduction pick the guard's type, so the harness no longer names the mutex type. The editor code uses a dedicated lock wrapper. For test and fuzz code, a plain deduced std::lock_guard is enough, and it matches how the sibling harnesses and seed generator are being updated. That only works if the new type offers lock() and unlock(), and I still need to check that.

I also need to check whether nested locking inside the calls made under the guard still works the way it did with the recursive mutex. The input bounds and the four-way dispatch stay unchanged. A check should confirm that this target compiles and runs over its existing corpus without tripping any of its checks.